When the compose-a-word window opens, the voice says the round's first word before the window has ever been drawn. The voice loads on that first word, so the window's first frame is held up. The first word should be said only once the window is visible.

Today ComposeRound::start() draws the words, resets the counts and calls showWord(), which always ends with voice_.say(current). FormComponi::activate() calls start() before the window has been painted, so the voice's first-use loading happens ahead of the first frame. The cure is to let start() take a flag, defaulting to true, that is passed down to showWord(bool say). Callers such as startLevel, the "again" button and nextWord keep speaking right away. activate() passes false and then speaks from a firstDrawn() hook. I'm renaming listen() to sayWord() because it becomes the single place that speaks, for the listen button, the picture, the delayed first word and showWord itself. It keeps its guard against speaking once the round is over.

Existing callers of listen() need updating: the listen button and picture connections, and the round test. The form test's setup should wait until the recorder has heard something. That pins down that the first word is still said once the window has been drawn, rather than silently dropped.